On a large figure, the first click right after a load can stall. Until the background fill of the join index catches up, Find checks the part already in the table and then walks every later point one by one. With tens of millions of points, that is a long, single-threaded walk on the UI's click path. It gets slower the bigger the figure is. A click should come back quickly soon after a load, even while the table is still filling. It must still return exactly the index FindNearIndex would give.

Today Find takes m_swap and reads Indexed(). It probes the table over the reach square around the click and keeps the lowest index it finds below that count. It then releases the lock. If nothing was found, it calls FindNearIndex on the rest of the span from `indexed` on. That tail is everything the worker has not reached yet, which just after a load is nearly the whole figure. A click far from every point is the worst case: it reads every point, on one core. The view benchmark that clicks after a load times a click far from every point.

Filling the table faster would not solve it. The table is a hash that has to be built one point at a time and grown with swaps. A grid or second spatial structure would cost memory per point, and the header keeps the table to 8 bytes a point. I can get most of the benefit more cheaply. I split the points into whole blocks of kBlock = 1024 and record each block's bounding box: 16 bytes per block. The boxes are cheap to compute, and the work splits across every core. Figures drawn as paths have locality, so their boxes are tight. A walk can then skip any block whose box, grown by the reach, misses the click. BlockBounds treats a block as a flat run of int32 coordinates and keeps 16 min and max lanes, so the compiler can vectorise it. target_clones gives an avx2 build beside the default. The lanes are folded back to x and y by even and odd position at the end.

BoundMore sizes m_bounds under m_swap. It then works in steps of 8192 blocks, each shared among hardware_concurrency threads. After each step it publishes m_bounded under m_boundsMutex and notifies. When `stop` is raised, it publishes with m_bounding cleared and returns false. The worker thread runs BoundMore first, before IndexMore, and returns right away if it was stopped. Forget lowers m_bounded to first / kBlock. A block that holds a changed point then loses its box, and the block is walked again until BoundMore runs once more.

The new Walk goes block by block from the table's end. Because of the resize, Find now has to hold m_swap through the walk, not only through the probes, since m_bounds can be reallocated under it. The lock order is m_swap then m_boundsMutex in both places, which rules out a deadlock. If a whole block is left unbounded while BoundMore is running, the walk waits on m_boundsMoved. It waits until bounding ends or Bounded() passes i, so it does not read the same memory side by side with the bounding threads. A trailing partial block never gets a box, so the walk reads it straight through to the end. A block that passes the box test is still searched with FindNearIndex over that block alone. The first hit is the lowest index, so the result still matches a plain walk.

Several edge cases need care. A stop must clear m_bounding, or a waiting Find would hang. The test of reach against the box uses int64, so coordinates near the int32 limits cannot overflow. Bounded() is capped at points.size(), because after a Forget and a regrow the counts can differ.

The tests should pin down that Find equals FindNearIndex in every situation. Scenes need a random-walk mode so that the boxes are actually tight and blocks really get skipped. The edit test should call BoundMore at random. A new test should bound a prefix, index part of it, and click anywhere or exactly at the reach edge of a point. It should then cut the points back with Forget, grow them, and bound again. Benchmarks should time BoundMore alone and a click made before the index is complete.